Saving a picture through the pipe can take the whole host down when memory or threads run out. If the reader thread cannot be started, the failure escapes from opening the picture file. If the copy of the picture cannot grow, an exception leaves the reader thread and ends the process. Either way the plug-in may also be left waiting on a pipe nobody reads. Running low on memory should cost at most that one picture, never the host.

Today `Open` makes a pipe, points `fPlugInPath` at `through`, then starts `fReader` with a lambda that reads into a 65536-byte buffer and appends to `fBytes`. There are two weak points. First, the `std::thread` constructor throws `std::system_error` when no thread can be made. That exception leaves `Open` with both pipe ends still open and `fPlugInPath` already aimed at a pipe that has no reader. Second, `fBytes.insert` can throw `std::bad_alloc` inside the thread, and an exception escaping a thread function calls `std::terminate`. I want the thread start guarded, with the fallback being the path already used when there is no /proc: close both ends, set them to -1, leave the plug-in to write the file beside the name itself, and still return true. To make that work, `fPlugInPath` is assigned only after the thread exists.

I am moving the loop into a member, `TakePicture`, declared in the header, so the error handling has room. On `bad_alloc` I record `ENOMEM` in `fReadError` and swap `fBytes` with an empty vector to give the memory back. The thread must not stop, though: if it quits, the plug-in blocks on a full pipe forever. So it keeps reading to end-of-file and discards everything once `fReadError` is set. A read error still ends the loop as before. `StopReading` and whatever reads `fReadError` afterwards probably already join the thread first, but that needs a look. A test should pin down that an allocation failure mid-picture still drains the pipe, lets the writer finish, and reports `ENOMEM` instead of a partial picture.